The SET RATE dialog builds each control by hand, naming it and setting its caption and accessible text line by line. It reaches into the shell's global helpers to center itself and overrides its own show handling just to run its activation step. The graph window repeats the same boilerplate. I want forms to build controls, center and activate in one shared way, with no change in behaviour. In particular, every showing of the dialog must still start with an empty box and no new rate.

Right now frmSetRate's constructor creates Label1, txtSetRate, cmdUpdate and cmdCancel with plain new calls. It sets each object name separately and copies Label1's text into the line edit's accessible name. Form_Load calls GlobalMain::center_form, and a showEvent override calls Form_Activate so that each showing resets the text box. That is wiring every dialog would otherwise repeat. frmGraph keeps its own local item and label helpers for the same work. I'll use the shared platform controls helpers, which take a parent, an object name and a caption. For the line edit, the third argument "Enter Rate:" should become the accessible name, so screen readers hear the same thing as before. Centering becomes the form's own center() call, and the include of shell/global_main.h goes away.

Dropping the showEvent override is only correct if DialogForm (or the Form base) now calls Form_Activate whenever the dialog is shown, every time and not just the first. I still need to confirm that in the base class before relying on it, or the box would keep stale text. I'll note the contract in the header next to Form_Activate. The buddy link, the autoDefault settings and the eventFilter stay as they are. A test should check the object names and the txtSetRate accessible name. It should also show the dialog twice, with text typed in between, and expect an empty box and no pending rate the second time.